The main window does too much itself and leaves one hook empty. Unless a caller supplies one, the core gets no way to open the options dialog. The IP-config output handling lives in a window slot, and its process code sits in the device-tools file, so neither can be reused or tested with fakes. The About text is also built inline in the window. I want the window to give the core a working options dialog by default. The IP-config and About behaviour should become shared pieces the window only triggers, so they can be tested without the whole dialog.

Today `WithDefaults` fills in only `fnMessageBox` on the core services, and the tools fall back to `SystemDeviceTools`. `fnRunParamDialog` is left empty unless the caller supplies one. `OnIpConfig` calls `fnRunIpConfig`. On failure it shows "Command Ipcofig exec failed" under the application name. Otherwise it skips only leading '\r' and '\n' bytes, decodes the rest as local 8-bit text and shows it with the caption "IpConfig Output". All of this goes through the window's own `MessageBox` member. The process side, in the device-tools file, runs `ip address` with merged channels and blocks until the tool finishes.

I'll move the IP-config flow into its own runner. It takes the tool function and the core's message-box sink, so a test can hand in a fake tool and capture what gets shown. The process launcher moves next to it, and `SystemDeviceTools` points at the relocated function. The About box becomes a free function that the window calls. I'll also default `fnRunParamDialog` in `WithDefaults`, only when the caller left it empty. That default has to be built after `fnMessageBox` is filled in, because the options runner uses the sink.

The risky parts are the details the window handles inline today. These are the exact failure text, stripping only leading line ends while keeping trailing ones, and output that is nothing but line ends. A test should pin these. A failing tool should show exactly one message. Output like "\r\n\r\nfoo\r\n" should come out as "foo\r\n". A caller-supplied `fnRunParamDialog` must not be overwritten. I still need to check that the new About function keeps the version text and caption.